The image code doesn't follow the project's formatting rules. In the image header, single-line function bodies with more than one statement sit on one line. Trailing comments on the frame's members are padded into a column that doesn't match the rest. The other image sources and their tests have the same problems with brace style, line breaks and include order. I'd like the whole image module to read the way the formatter would lay it out, with no change in behaviour, so later diffs stay small and reviews stay focused on substance.

In the header, ImageFrame's members carry trailing comments padded out to a shared column. That alignment doesn't survive when members are edited, and the formatter lays these comments out differently. SetImageSize, SetImageColours and ImageHandle's copy assignment put two statements inside braces on one line. The other image sources keep one-statement bodies on one line in small helpers such as Word, Long, FreeState, IsEmpty and the handle's copy constructor and destructor. So nothing is broken in behaviour. The files just don't match the formatter's output, and every touch to them would drag in unrelated whitespace.

I'll run the formatter's style across the module rather than hand-tune individual spots. Fixing only the header would leave the decoders and tests drifting, and the next formatter pass would churn them anyway. So function bodies move onto their own lines, and the comment padding collapses to the formatter's spacing. Long expressions are wrapped where they exceed the column limit, and a short wrapped one in the JPEG decoder is joined back. In the test files, the gtest include is sorted in among the standard headers instead of sitting in its own group. I want to check that this sort doesn't change anything that depends on include order. Probably nothing does, since gtest is self-contained.

Edge cases are limited to making sure nothing semantic moves. The defaults stay the same: delay at 1, bitsPerPixel at 8, transparent at -1. The comments keep their wording, and no statement gets reordered. ImageHandle's assignment must still call Assign and return *this. No new test is needed. The existing decoder and handle tests should pass unchanged, and that is the check that this is purely a formatting pass.